The element dialog's width and offset refusal messages use a different placeholder convention ("%1", filled in by hand) from the project's other translated messages, which probably use "%s" and the shared message formatter. Translations written to the common convention could then show a raw placeholder. Both messages should follow the shared convention and still show the limit or the typed offset.

The width validator in ElementDialog fetches IDS_ELEMENT_WIDTH_ERR through translate_ and swaps "%1" for kMaxFieldWidth with QString::replace. The offset validator does the same with IDS_ELEMENT_OFFSET_ERR and the typed text. This is probably the only place these two strings use "%1". A translation that follows the usual "%s" form would not be filled in, and the user would see the placeholder itself. I could keep "%1" and document it as an exception, but it is better to use "%s" in the default texts and pass them through FormatMessage, the same way as the other messages. That keeps one convention for translators.

FormatMessage works on std::string, so I convert with toStdString and fromStdString. Both use UTF-8, so a non-ASCII offset still comes back unchanged. The limit becomes std::to_string(kMaxFieldWidth). I still need to check how FormatMessage handles a typed offset that itself contains "%s" or "%". It should put the text in once and not parse it again. A test should type an over-limit width and an overflowing offset, then check the full message text: the number, and the typed offset exactly as entered.